The extended converter and the template expander reach for process-wide state: the block table, the source name, the files read and diagnostics. Per-run state should be passed in explicitly, so that a conversion depends only on what it is given and can be reasoned about and tested in isolation.

Today extended_prepare takes only the options, and extended_translate_block takes only a block record and the line-start flag. Inside, add_blocks and add_composed write into a block table they reach without a parameter, and translate_composed reads a source_name that comes from outside its arguments. The driver's translators, the dependency-rule code and the diagnostics work the same way: translate_default calls translate_block, and page_prerequisites and replace_files use say, say_about, say_file_error and files_read, with no context passed. I want one run object, passed by reference, that holds the source's block table, the conversion state, the files read and diagnostics. Each entry point takes it as its first parameter.

This header only needs a forward declaration of the struct, so it does not pull in the driver. Both functions gain a leading run_context& parameter. The block_translator pointer type changes the same way, so extended_translate_block and translate_default stay interchangeable. expand_template and the driver's callers change with them. The extended module's own file-scope state pointer stays as it is for now. It is not needed to remove the global block table, though it could be moved into the run later.

Tests should check that composed blocks land in run.source.block_table, after the marked blocks, which win where a name is both. They should also check that the dependency rule lists the template and every file in run.files.read_names, each once, with relative names made absolute.